Animated GIFs are decoded with the same box as still pictures, so their frames can end up as large as the canvas or the display's largest bitmap. Every frame is swapped on the interface thread at each tick, so oversized frames make animations costly. Frames should stay at screen size, whatever the still's box.

Today a DecodeRequest carries a single box, maxWidth and maxHeight, where 0 x 0 means full resolution. DecodeBoxFor picks that box from the monitor when shrinking is on (SVG always), and otherwise from the largest bitmap the display can hold, so that a huge picture still shows. An animated GIF probably takes this same box for its frames. With shrinking off, the frames can be as large as the bitmap limit, and swapping them on the interface thread at every tick becomes heavy. I don't want to force shrinking onto the still, so I'll add a second box to DecodeRequest just for the frames. There, 0 x 0 means the canvas size. A new FrameBoxFor will fill it from the monitor, falling back to 3840 x 2160 when the monitor is unknown.

No box may ever be larger than the bitmap limit, and that applies to FrameBoxFor and DecodeBoxFor alike. The caller that builds requests and the GIF decoder still need to be wired up to use the new fields. Tests should cover three things. FrameBoxFor should fall back when the monitor is zero. It should clamp when the limit is smaller than the monitor. Frames should be scaled to the monitor even when the still is decoded at full size.